Every form that lists lines sets up its grid by hand, with the same handful of settings copied around, and the copies have begun to differ. The stock list (frmTana) and the others should share one setup, so their line grids always behave alike.

In frmTana, dgdSub is set up by hand. It selects whole rows, one at a time, and allows no editing. Its rows are a fixed 360 twips high, converted with the form's logicalDpiY. Unlike the list forms, it never sets the ＭＳ Ｐゴシック face, so it keeps the window's font. frmList, frmRireki, frmInAmd2 and frmRirekiLine each repeat nearly the same block, and frmRirekiLine has already drifted: it sets neither single selection nor a fixed row resize mode. So I am moving the setup into one shared helper in GridColumns, beside layOutColumns. It takes edit triggers for frmInAmd2's editable grid, and a flag for whether to apply the list face. frmTana passes NoEditTriggers and false, which keeps its current font.

One edge is that the row height now uses the grid's own logicalDpiY instead of the form's. That probably gives the same value, since the grid sits on the same screen. frmRirekiLine's grid now also gets single selection and fixed row height, which is intended. A test should check, for frmTana's dgdSub: row selection, single selection, no edit triggers, fixed 360-twip rows, and a font still equal to the window's. Columns 0 to 2 should stay hidden.